The title bar's settings and debug buttons do nothing yet. The trace only reaches a view that a test injects by hand. Pressing the debug button should open a trace window fed by the link. Pressing settings should let the user change port and scan time, applied only on OK.

At present MainWindow owns a bare TraceView pointer that only a test sets through SetTraceView. OnTraceTimer passes the link's trace to that view, and OnLevelPollTimer appends "R=<address>" lines to it. No real window ever fills that role. I plan to remove the TraceView interface and the setter. In their place a DebugDialog, created on the first press of button_debug, becomes the trace sink. On each tick OnTraceTimer also passes the dialog's hex choice to the link through SetHexTrace. I also pull the close-then-open logic out of OnPortArrival into a SwitchPort helper. The settings dialog's OK handler can then reuse it, including the warning shown when the port will not open.

This file's StartTest case drives SetTraceView directly, so it has to go. The new tools test file covers settings instead. It checks that an unusable scan time keeps the old value, that wheel steps stop at one and are throttled to one per 50 ms, that Cancel keeps everything, and that OK on another port reopens it and rescans. A trace-window test there probably replaces the one dropped here.